The timer threads test hand-rolls a pair of relaxed atomic counters and a second thread to keep the audio blocks and the timer ticks in step. That makes the test hard to read, and every other threaded test that wants the same rhythm has to copy the same tricky code. I want the stepping written once, shared by the tests, and this test cut down to what matters: what the audio thread does per block and what the editor side does per tick.

Today the test starts a std::thread for audio that calls process() for each of 240 blocks. After each block it stores block + 1 in blocksDone, then spins until ticksDone reaches the block index. The main thread spins until blocksDone is past t, then runs the scripted work for tick t. At t of 60 and 120 it changes the chain, at every t where t % 50 == 25 it mutates, and at t of 150 it sets root. It then calls tick(), grooveAffectsCycle() and cyclesUntilEvolve(), and stores t + 1 in ticksDone. So audio may run at most one block ahead, and tick t always follows block t. The counters are relaxed on purpose, so they order nothing for the race checker, and the comment above the test explains that.

I plan to move this into a shared runInLockstep helper in support/Lockstep.h. It takes the count, a per-block audio callable and a per-tick main callable, each given its index. A simpler loop in the test would not help the next threaded test, and the key rule, that the counters must stay relaxed so real races still show, belongs with the helper. That is why the comment here shrinks to the part about what runs on each side. The helper must keep the ordering exactly: the same one-block lead, the same rule that a tick waits for its block, and a join before returning, so the expectations on textVersion and undoHistory read settled state. I need to check that it does this and that its counters really are relaxed.

The test body keeps the same schedule of chain changes, mutations and the root change at the same tick numbers, so it still covers the same sharing. It should still run clean under the race checker and keep its two final expectations. Other threaded tests with the same pattern probably want to switch over too.